A placeholder scene finishes after a single frame. Its slot in the show therefore takes up none of its section of the music, and the soundtrack drifts out of step. Each placeholder should run for exactly as long as its slot's section of the music, using the same clock the music is computed from. Anything that is not a slot of the show should still pass straight through.

Right now PlaceholderScene::update copies the engine pointer, frameDelta and the tune values. It then bumps updateCount, advances localTime by timeStep and sets done at once, so every placeholder lasts one frame. The music timeline works out section lengths from per-scene clocks. With the clocks now kept in one shared engine table that both the music and the scenes read, a placeholder can step through its slot's clock instead of skipping it.

I look up the clock by the slot's class name. If there is none, I keep the one-frame pass-through. If there is one, I seed localTime from clock->start on the first update, since updateCount is still 0 then. After that I hand each frame to updateSceneClock, using the scene id taken from the clock's index in sceneClocks(). Reusing the shared stepper rather than copying the rate-factor logic means the frame counts cannot diverge. A test should drive each scene through its update and check that the frame count matches the length of its music section at 30 and 60 fps.